With "delete source" checked, SAVE can trash the wrong file. It decides from the last file that loaded, not from the picture whose bytes it actually writes. If loading a new file succeeds but recompressing it fails, SAVE writes the older picture and then trashes the newer file. A target that reaches the source under a different name can also be written and then trashed. SAVE should only ever trash the file whose picture produced the written bytes, and never the file it just wrote. The comparison test fixture should also be shareable, so the save tests can live in a file of their own.

Today `savingClick` decides whether to trash from `shownfile`. That is set in `fileload` once `srcjpeg` has taken the working bitmap. The bytes SAVE writes, though, come from `newjpeg`, and `newjpeg` is only refilled in `presson`. The two can drift apart. A load can succeed while the recompression after it throws, for example on a conversion error. Then `newjpeg` still holds the previous picture, SAVE writes that picture, and it trashes the newly shown file, which was never saved in any form. What matters for trashing is the file behind the held bytes, not the one behind the pane.

So I track a second name, `heldfile`, next to `shownfile`. In `presson` I clear it before `newjpeg->LoadStream` and set it to `shownfile` only after the load returns. If the load fails partway, no file counts as the source. `fileload` clears `shownfile` before assigning `srcjpeg`, so a failure there leaves no stale name either. `FormCreate` and the shutdown in `main` clear `heldfile` along with the others. SAVE copies `heldfile` into a local `source` before writing and bases every decision on it.

The other gap is that `platform::SameFile(target, source)` is checked before writing. A name that differs from the target can still reach the file just written, for example through a case-insensitive card or a link made in the meantime. I keep the early check but add a second one after `Commit`: the file is trashed only if it still exists and `out.IsWrittenFile(source)` says it is not what was written. That needs `out` to live past the commit, so the scoped block around `TReplacingFileStream` goes away. Probably `IsWrittenFile` still needs adding to that stream class. I prefer asking the stream over comparing paths again, because the stream knows which file it produced.

Some edge cases must keep working. A save before any load still writes an empty file and trashes nothing, because `source` is empty. A failed load after a good one leaves `shownfile` and `heldfile` on the good file, so that file is still the one trashed. Saving over the source through "./src.bmp" overwrites it and trashes nothing. After the source has gone to the trash, a later SAVE writes again and does nothing more, thanks to the existence check.

The save and trash tests are growing. I want them in a file of their own, but the `Comparison` fixture, `Bmp24`, `Put16` and `Put32` are local to this test file. I move them into a shared fixture header under `zavotest`, along with the fixture's `Load`, `Save`, `Expected`, `Held` and `Trashed` helpers. The local `Slurp` and `Write` become general file helpers in the test support code, `ReadFile` and `WriteFile`, so both test files can use them. This file keeps the load, size, quality, focus, icon and drop tests, with `using` declarations for the fixture names. The save tests move out, probably into a new file that includes the same fixture header.

The tests should pin down several things. After a successful load whose recompression fails, SAVE with "delete source" checked must leave the new file in place. A save whose target reaches the source by another name must keep the written file. The existing cases should behave as before: the jpg extension rule, the empty save, the failed load that trashes the good file, and the failed write that keeps the source and reports "ファイル … を作成できません.".